Opening a file in the tag window quietly writes to it: if an earlier tag edit was interrupted by a crash, the window finishes that edit as soon as it loads, before the user has asked for any change. Viewing tags should only read. When an interrupted edit of this user's is pending, the window should say so, naming the file, and leave the file untouched until the user presses 更新, which should finish the old edit first and then write what the window shows. Leftover-looking files or attributes beside the MP3 must not affect what happens.

Today `TagDialog::load` opens the file writable with `open_regular_file(path_, true)` and calls `recover_file_edit` on it before opening it again read-only to fill the fields. Merely opening the window can therefore rewrite the MP3. That is surprising for a viewer and wrong when the user only meant to look. It is also unclear why a read-only look should need write access at all.

I plan to make `load` read-only. It opens the file only for reading, asks `has_unfinished_edit` whether a record of an interrupted edit exists, and if so shows a non-failure message: "上一次的标签修改没有完成：" followed by the path and a line saying 更新 will finish it. The finishing moves into the update path, so it happens only on an explicit write. One alternative is to finish the edit on open but announce it. That still writes without being asked, so I reject it. Another is to leave the record in place after 更新 as well, but then every later open would keep reporting it. I also make `tell` give a clearer reason when the error is `EWOULDBLOCK`: "文件正被另一个程序修改".

There is a subtle case. The window shows the torn bytes as they stand on disk. With the title frame partly patched, it shows "Nld one", not "Old one" or "New one". When 更新 runs, the recovery completes first and then the fields are written as shown. The resulting title is therefore "Nld one", which is what the user saw and did not change. I think that is the right rule for a form-based editor: what is on screen is what gets written.

An edit's records now live in the user's private state folder, under `XDG_STATE_HOME`. Anything beside the file is just a file. A `.song.mp3.varnel-redo-<inode>` file, or a `user.varnel.undo` attribute with a look-alike header, must be neither read nor applied nor removed, whether at load or at update. The writer tests are being reworked in the same spirit, and the command line's reading commands (`tag`, `fix-tags --dry-run`, the tag preview) likewise report on standard error and leave the file alone.

The dialog test should pin all of this down. It points `XDG_STATE_HOME` at a temp folder. It writes a torn file, plants a redo file and an undo attribute beside it, and stores a genuine record with `put_record` and `patch_record`. After `load`, the file bytes and the planted redo file must be unchanged, and exactly one message must appear, starting with the notice and containing the path. After setting the artist and pressing update, there should be four messages in total. The second should contain "现已完成" and the last should be "ID3v2标签更新成功！". On disk, the v2 title should be "Nld one", the artist "Someone", and the audio plus ID3v1 block intact. The redo file should still hold its 512 'A's, and `has_unfinished_edit` should report nothing left. The test should unset the environment variable at the end.